When a tracker replays a made-up pass instead of a real one, the window only shows the link as "Opened", so an operator can't tell simulated Doppler from a live satellite. The window should say plainly that a simulated pass is being served, until the link closes.

Today the DDE test that tunes from the tracker's pass expects the link label l_dd to read "Opened", and nothing in the window reflects what kind of pass is arriving. The pass in this test comes from dopplex-tracker.exe, which names its replay as simulated in the text it sends. So the information is probably already on the wire, and the window ignores it. I want that mark to show where one actually looks. The link status label is the obvious place, so it should read "SIMULATED PASS". The window title should also begin with "SIMULATED PASS - ", so it stays visible even when the form is half hidden.

I prefer reusing these two existing places over adding a separate indicator, because a new widget is easy to miss. When the link closes, the label has to go back to "Closed" and the title to its usual form, so a stale mark never outlives the replay. The Qt side needs the same treatment. In this test I pin the l_dd text next to the satellite name, the elevation and the downlink labels. I also check that the main window's text starts with the prefix, using a starts-with check so the rest of the title stays free.